The EOS SDK's event handlers currently live on the facade, TShutterlink. They reach into its internals: its event queue, the frame-timer flag and the shutdown timer. The facade is also what installs them. The EOS driver should own and install its own handlers and report what happens through a narrow interface. That keeps the facade free of SDK-specific callback code and keeps the drivers decoupled from the facade's internals.

Right now the TShutterlink constructor creates the EosDriver and installs the four EOS handlers: object, property, state and progress. Those static callbacks are TShutterlink members. They look up the instance by the index the EOS wrapper keeps a copy of, then read fields like OnEvent and frameTimerOn_ directly and call QueueEvent and ExtendShutdownTimer. So every SDK quirk is tangled with the facade's private state. I'll move the four static callbacks onto EosDriver and have its constructor install them. They'll resolve the context index with WithFacade into a RegisteredFacade and talk only to its DriverSink. The sink offers Listens(NotifyKind), PullingFrames, CameraEvent and KeepCameraAwake, and ReleaseMode and ReleaseDataKind become overrides on the facade.

The context still points at the wrapper's copy of the facade's index. The driver's constructor therefore installs the handlers without needing a facade pointer, but the registration must be in place before callbacks fire. That ordering, along with where eosDriver_ is now constructed, needs a look in the facade's constructor. The header needs driver_sink.h. NotifyKind moves there too, since drivers need it. A test should pin that a property change is reported only while frames are being pulled, and that the will-soon-shut-down state keeps the camera awake without queueing an event.